The outdoor-unit range is being renamed. The models called QRV-H, QRV-R, QRV-C and QRV-M now go under new prefixes: QOH-, QOR-, QOC- and QOM-, each followed by the size, for example QOH-08 and QOM-04. Series names lose the "QRV-" part and become QOH, QOM and so on. The MoistAir header now lives under physics rather than catalogue. The generated-table tests still use the old names and path, so they no longer match the shipped inputs, and they need to follow the new names.

This test checks the performance tables generated from the shipped inputs. RangeModels builds the model list by passing a prefix and a size span to add: the heat-pump and heat-recovery ranges from 8 to 54, the cooling-only range from 8 to 20, and then three M models. It still uses the QRV-H, QRV-R and QRV-C prefixes and the names QRV-M04 to QRV-M06. The renamed models put the hyphen inside the prefix, so I pass "QOH-", "QOR-" and "QOC-" and list QOM-04, QOM-05 and QOM-06. I still need to check how add joins the prefix and the number, so that the sizes keep their zero padding and no extra hyphen appears. The test also includes MoistAir from catalogue/, which has moved to physics/. I change that include and keep the headers sorted.

CoverEveryModelOfTheRange classifies each model by its name prefix with rfind(..., 0). The "high" flag applies to single heat-pump modules (modules empty) and gives rows up to 200 % instead of 130 %. The "heats" flag is false for the cooling-only range. These checks now match on "QOH" and "QOC". Neither prefix is the start of another series name, so a match on the three letters alone is still exact. The expected rows (every 10 % from 50 %) and the four curve kinds stay the same. The test should still cover every model under its new name. The sibling tests for the curve fit, the CLI and the compiled catalogue are being renamed in the same way.